Each effect's tests drive their plugin through slightly different helpers. The Staticut and Clipper tests use one runner, with its own way to set a parameter, reach the effect and run a block. The chorus tests have a harness of their own. Helpers such as formatting a parameter's text or checking the parameter list get copied from file to file. I want every effect test, including the Staticut jump tests, to use one common harness with one vocabulary for posting parameter values, reaching the effect and running blocks. That way the tests read alike and the support code lives in one place.

This file holds the Staticut jump tests. Today it wraps the plugin in kivtest::EffectRunner. It calls r.set(r.effect.cutoff, ...) to post shown values and reaches the plugin as a public member, r.effect. It runs blocks with r.run(part), and in TheSameCutoffAgainChangesNothing it pokes the effect directly: it calls parameterChanged and compares the section1 and section2 s2 state. The Staticut and Clipper plugin tests use the same runner. The chorus tests use their own Harness, with a parameter lookup by id defined in the test file and a block<Sample> call. Copies of the same helpers, such as text() and the parameter-table loop, sit in several files.

I am moving all of them onto kivtest::EffectHarness<Plugin>. In its vocabulary the effect is reached through effect(), a value in shown units is posted with postShown, a stored value with post, and run takes a frame-offset argument. Here I always pass 0, which keeps each block starting at its beginning, as before. For this file the switch is mechanical. I swap the include and the alias, and each set becomes postShown. Each effect member access becomes effect(), and each run call gets the trailing 0. Shims on the old runner would be the obvious alternative, but keeping two harnesses alive is exactly the split I want to end. So I convert every caller and leave only the common support headers behind.

The behaviour has to stay the same. The jump test still sets type, order and edge once, then posts a cutoff before every 256-frame block. It takes peaks per 1024-frame stretch and reads tailFrames() at the end. The repeat-cutoff test still runs 500 frames through two runners. Then it calls parameterChanged(Plugin::Cutoff) on one and expects the s2 state of both sections to match. That only works if effect() hands back a mutable reference to the live plugin, not a copy. I should confirm that in the harness, along with postShown taking the parameter by reference as set did. I should also check that run with offset 0 and a whole-block input is equivalent to the old run.

The other test files change alongside: the Staticut and Clipper plugin tests, and the chorus tests, which now build the harness from Plugin and use h.parameter(id) and h.run<Sample>. No new assertions are needed here. The existing expectations should pass unchanged. Any difference would point to a semantic gap between the old runner and the new harness, not a Staticut regression.